The posting machinery that both subledger imports rely on (the posting report and its outcomes, the per-period total changes, the account-totals update, the skipped-row and not-added messages) sits inside the payables code. So receivables, and anything else that posts to a subledger, has to reach into payables for pieces that are not about payables at all. The CSV grid type is also filed under the app layer. I want these shared pieces to stand on their own, with tests showing that payables posting behaves exactly as it does today.

Today the payables posting test lives in qx::payables and names everything without qualification. PostingReport, PostOutcome, PeriodChange, AccountTable, AddToAccountTotals, SkippedRowsMessage and RowNotAddedMessage all resolve because they are declared in the payables namespace. The test also imports account_record::PeriodAmount with a bare using. Its helper header for building CSV rows is included from payables/, and so is the company fixture. It builds grids as app::ImportGrid. The code is behaving correctly; it is filed in the wrong place, and every test or caller that touches it repeats that wrong placement.

The app-level import run test already shows the strain. The app test has to spell payables::account_record::PeriodField just to read a receivables-style total. Once the mechanics move into their own subledger namespace and the grid moves into csv, this file stops compiling until every one of those names is spelled with its new home.

I could leave the file mostly alone by putting using-declarations or namespace aliases into payables so that the old short names keep working. I'd rather not. That would keep suggesting that PostingReport and AddToAccountTotals belong to payables, which is exactly the impression I'm trying to undo. So I qualify each use as subledger::PostingReport, subledger::PostOutcome::kSkipped, subledger::AddToAccountTotals and so on. The test then says plainly which calls exercise payables code, such as PostPayablesRow, PostPayablesTransaction and BuildPayablesTransaction, and which go through shared code. The one exception is PeriodAmount. Its enumerators appear on nearly every line, so a single using of subledger::account_record::PeriodAmount keeps the expectations readable. The test helpers move to support/, so the includes for csv_rows.h and payables_company.h change. The names in payables::testing stay the same, and the new shared mechanics test borrows payables::testing::CsvRows from there.

Other places need the same treatment. The posting source file returns subledger::PostOutcome, calls subledger::AddNewDocument, and builds subledger::PeriodChange arrays. The signature of AddToCreditorTotals takes a span of subledger::PeriodChange. The app import test switches its includes to subledger/account_totals.h and support/import_company.h, and qualifies the demo helpers with demo::. I still need to check the receivables posting and its tests for the same unqualified names; that is a grep, not a guess.

There are a few edge cases. PeriodAmountOf and kLatestActivity.Load are used against raw creditor bytes, so kLatestActivity has to be reached through subledger::account_record too. The duplicate-document test compares the full Thai skipped-rows message text, so the message function must move unchanged. The AddToAccountTotals test builds an AccountTable by brace-initialisation from the creditors file, kCreditorRecordLength and the year start. That aggregate's field order must survive the move, or the test will quietly bind the wrong fields.

Since this is a move and nothing else, the tests should pin down that nothing moves in behaviour. Every expected amount, record count, failed_row value, skipped_rows vector and message string stays as it is, and only the spelling of names changes. The mechanics that now belong to both imports get their own test beside them: row-key duplicate counting, number-cell messages, and the report's Note returning false on kNotAdded. That way they are covered independently of payables.